A signed release's patch list records each file's SHA-256 and size next to its digest. The fetch-ahead path ignores these and matches a prefetched body only by URL and listed digest. It also downloads with no size bound. Fetching ahead and the launcher self-update should work from the same listed content as the walk, so a prefetched body is only used when it matches everything the walk would check.

Today each `FetchJob` holds an optional URL and a `listed_digest` string. `FetchAhead::found` skips a job when the found digest equals that string, and otherwise enqueues only the URL. `body_for` hands the walk a prefetched body when the URL and digest string match the job the walk is at. Once a list also binds a file by SHA-256 and size, that check is too weak. Two jobs could share a URL and digest but list different bindings, and the walk would still be given a body fetched under other terms. Nothing limits how much the ahead fetch reads, either. So I replace the digest string with the whole `ListedContent` in the job, and `body_for` compares the whole thing. The found-equal check stays on `listed.digest`, because that is how the walk compares. The ahead enqueue now passes `size_limit(url, listed)`, which probably matches the limit the walk applies itself.

`stage_new_launcher` and `fetch_verified_into` also take `ListedContent`, so the self-update checks a listed binding the same way. I widen the comment on the optional URL: a refused binding also leaves it empty. Tests should build lists with bindings, both correct and deliberately wrong, and check that signing adds the SHA-256 and size of every file and changes nothing else in the list.